The SQL join and query code still reaches into the low-level data cursor layer directly, only to hold a table read across the steps of a long scan. The SQL layer should be able to do this through its own cursor abstraction, so it no longer needs to depend on data cursor internals.

Right now TJoin::BuildHash builds a TDataCursor::TScanSteps from *cursor.Cursor(). That means the join file has to include the data cursor header and unwrap the TSqlCursor to reach the raw TDataCursor. TDataQuery::ForEachCandidate in the query file does the same unwrapping. The scan-steps behaviour itself is fine: one lock and change check per step instead of one per record read. The only problem is where it is reached from.

I'll add a small TSqlScanSteps next to TSqlCursor. It takes the TSqlCursor and a record count and exposes Next and End. A pimpl keeps TDataCursor::TScanSteps out of the SQL cursor header. Non-copyability matters because the object holds a lock. At each call site I swap to the wrapper and drop the data_cursor.h include. The loop in BuildHash stays the same, including the early return when the hash byte limit is exceeded, and destruction still has to release the open step. A test should check that hash joins and driver scans return the same rows as before.